The tree settings code keeps private copies of helpers that the rest of the project also has: a file copy, the issue-message formatting, the axis lookup and line splitting. It also returns a hard-coded 4009 as its own "cancelled" code. The shown-tree mirror file is rewritten every time an entry is selected, even when nothing has changed. Mirror copies should go through one copy routine that keeps the source's permissions and leaves the target untouched on failure. A stop should report the link's standard abort code. An unchanged tree should not be written again.

Right now this file has its own `CopyOver`. It reads the whole source with `ReadAllBytes` and hands the bytes to `platform::ReplaceFileContents`. It guards only with `Exists(from)`, and the target does not get the source's permissions. Another file has a better `CopyAtomically`. That one refuses anything that is not a regular file, copies the mode bits, and streams through `TAtomicFile` so that a failed copy is thrown away. I want a single `platform::CopyFileAtomically` next to the atomic writer, with the contract "false when the source is no readable regular file or the copy could not be written, `to` unchanged". Every mirror copy here will use it: in `OnFirstStart`, `SaveParamsBeforeClose`, `ParamsWereSavedInControl`, `ReadAll` and `Write`. The callers ignore the result today, and that stays the same.

Some other duplicates go at the same time. `NoteIssues` and `TParamTool::LoadFile` build the same "where:line: key: text" string, so that moves into `IssueText` beside `TListIssue`. `AxisOf` here and `AxisAbove` in the exchange code walk the same parent chain, so one `AxisOf` is declared after `TControlAxis`. `TForwardChannel` returns a private `kCancelled = 4009` when `Stop()` is set. That should be `kErrAborted` from `link/ApiTypes.h`, so callers can compare against a single abort code. I am not assuming it has the same value, so any code that checks for 4009 needs a look.

The biggest change is in `SaveShownTree`. It runs on every selection, and each time it calls `list.SaveToFile`. I will render the list with `list.Text()` and keep the last text that was written successfully in `shownText_`. I skip the write only when the text matches that cache and the file still exists. If the file has been deleted, it gets written again. I update the cache only when `ReplaceFileContents(...).Ok`, so a failed write is retried on the next save. One thing I still have to check is that `Text()` produces exactly what `SaveToFile` wrote, including line endings. Otherwise the on-disk format changes without anyone noticing.

The cache is only valid while the shown file is written through this path. `OnFirstStart` copies the save file over the shown file behind its back. If `shownText_` still held the tree's text, the next save would wrongly skip and leave the save file's contents on disk. So that branch clears `shownText_` after the copy. The copies from shown to active or saved do not touch the shown file, so the cache stays valid there.

`MergeIntoControlActive` splits lines by hand. It drops a trailing `\r` and skips empty lines. I will call `SplitTextLines` from the settings ini code and then `std::erase_if` the empty lines. I still need to confirm that `SplitTextLines` strips `\r` in the same way. If it does not, keys in CRLF files would stop matching `key=`.

Tests should pin down several things. Two saves of an unchanged tree write the file only once, for example by checking that the inode or mtime stays the same. A changed value is written. A deleted shown file is recreated even when the text is unchanged. After `OnFirstStart` with a save file present, the next save writes the tree's text again. `CopyFileAtomically` keeps the mode bits, rejects a directory as the source, and leaves the target as it was on failure. A stopped forward channel returns `kErrAborted` from `Query`, `Send` and `ConfigMaxAxes`. Merging into an active file with CRLF line endings still replaces lines by key.